Several tests turn extended-period network files into steady-state runs by zeroing the duration, each in its own way. Two of them do ad-hoc text edits that depend on exact case and spacing of the Duration line. They should all do it one consistent, tolerant way.

Right now the oracle test file has a regex-based WithZeroDuration that matches a [TIMES] duration line in any letter case, at the start of the text or after a newline, and rewrites it as " Duration 0". Two other tests do it by hand. One searches for the exact text "Duration", and the other searches for "\n Duration", with one leading space. Then each replaces up to the next newline. Those break on lowercase or differently indented lines, and the first can also hit "Duration" inside some other line. If nothing matches, find returns npos and the replace probably misbehaves.

I'll move the regex version into the shared test helper header next to ReadBytes and WriteBytes. It goes in as an inline function, and the header gains an include of <regex>. The oracle file's copy goes away, and both hand-rolled edits call the helper instead. The pattern stops at \r or \n, so CR LF endings keep their CR. Text with no duration line passes through unchanged. A test could pin lowercase and indented input, and input with no match.